The oscillogram viewer keeps each chosen file open and reads samples from disk whenever a curve is filled. If the file changes or shrinks after it was chosen, fills fail halfway or mix old records with new data. The open check is also weak. A file shorter than its full announced layout, or one claiming more samples than it holds, can get through. So can a file whose count of stored-channel descriptors differs from its channel count. Such files should be refused when opened, with a clear message. Later fills and header re-reads should always show the file exactly as it was chosen.

Today `OscReader` holds an `RtlFile` for as long as the file is "open". `OpenOscFile` reads the header, and its size check only requires that the file reach past the section table: `ParameterBlockOffset(h.N, h.C)` plus `kSectionTableOffset + kSectionTableSize`. It then seeks to read the channel, section and quantity tables, taking the quantity table from the file's last `kQuantityTableSize` bytes. `ReadOscHeader` reopens the file by name and reads it again. `LoadOscChunk` and `NextOscSample` read from disk and throw "Read beyond end of file" on a short read. So everything after the open depends on the file staying the same. If it is rewritten or truncated between the open and a fill, the records and samples no longer agree, or the fill fails partway through. On top of that, the size check is not the full layout. A file can announce more points than it holds and still pass, and its descriptors are then read from the wrong offsets.

My plan is to read everything once at open: the header, all N*C samples in a single read, and the parameter block. All of it goes into a `Snapshot` member, and the file is closed before `OpenOscFile` returns. `IsOpen` becomes a plain `open_` flag, and `Close` just clears it. `ReadOscHeader` no longer goes back to disk. It copies the snapshot's records back into the public fields, because the dialog may have overwritten the quantity table. If nothing was ever opened, it fails with a `LastError`. I considered keeping the file open and re-checking its size before each fill, but that still races with whoever changes the file. Holding a copy costs memory equal to the file's size, which is fine for these files. The `RtlFile` include then moves into the implementation file. The open uses a local `RtlFile` that closes itself on every exit path. The snapshot is built in a local and kept only on success, so a refused file leaves the previous records intact.

The open's checks get stricter. The file must be at least `FileSize(h.N, h.C)` bytes, which covers the whole layout up to the end of the quantity table. Extra bytes after the parameter block are still allowed, and in that case the quantity table stays the file's last 192 bytes. The number of descriptors with a nonzero `stored` word must equal C. Otherwise the mapping from descriptor to stored channel that sections rely on is ambiguous. Today `FillFromOscillogram` quietly skips descriptors beyond C; after the check it no longer needs to.

The reader gains a way to get all N samples of stored channel a (1..C) as a span. It throws IoError "File not open" when nothing is open. Samples are stored per channel at [(a-1)*N, a*N). `FillFromOscillogram` changes to use it. A single channel is a direct loop over its span. A section collects one span per included stored channel and sums them point by point, with `ZeroIfNotNumber` applied to each value. The point at index i still lies at time i*step. `LoadOscChunk` and `NextOscSample` keep working for other callers, now served from memory. Only asking beyond point N still throws "Read beyond end of file".

The tests should cover several refusals. A file one byte short of the full size should fail with "нужно не менее 1996 байт, а в файле 1995". A file missing its last 192 bytes should fail with "а в файле 1804". A header claiming 5 points where the file holds 4 should fail too. Parameter blocks with three or one stored descriptors for two channels should fail with the mismatch message. Each refusal must leave the previous file's records and name in place. I also want a test that opens a file, then changes or truncates it on disk, and checks that fills and `ReadOscHeader` still return the original data.